In the members dialog, an ID typed into the key field that is not a plain integer can still be accepted. Examples are "x1", "1.5" and a number too large to fit. The dialog should refuse such IDs. It should tell the user with one message, stay open, and send nothing to the switch. This matters because a half-parsed or wrapped number would write a wrong row.

An empty ID is already refused: the existing test checks that nothing reaches the switch. A non-empty ID that fails to parse as a number probably goes through a conversion that either yields zero or keeps a partial value, and the set goes out anyway. I want SetButtonClick in TMSEditForm to parse KeyIDEdit strictly and treat a failed conversion the same way as the empty case. Anything with letters, a decimal point, or a value outside the integer range should be refused. The alternative is to quietly clamp or truncate, but that would still send an ID the user never meant.

The test should open the edit form through AddButtonClick once for each bad ID. It should check that exactly one message box appears and that the edit form is still visible. After all attempts it should confirm that sim().sets() is empty. The Servers edit test refuses bad numbers the same way, with one box and no set, so this behaviour stays consistent with it.